A project row being edited in the project window is meant to be written only through the project's own save, with its checks, number and rights row in one transaction. When the list moves to another row, is read again, is sorted or is closed (another page, a calendar bar, a search, "Aktualisieren"), the data set itself quietly posts or cancels that row. The project's rules are bypassed, and a new project can be lost without the user being asked. The list should let the project decide instead: ask the user to save, drop or keep the row, and refuse the move or close when the user keeps it.

Today checkBrowseMode, which runs before a move, a read or a sort, posts a modified row and cancels an unmodified one. close() does not consult it at all. It just tears the rows down and returns void. So a data set whose rows belong to rules of their own, like the project record, has no say. The generic post skips Save, and close drops a pending insert without asking.

I'll add a settlePending callback on TJEXDataSet. When it is set, checkBrowseMode hands the pending row to it, and the check succeeds only if the callback returns true and the row is no longer being edited, so a callback that "succeeds" but leaves the edit open still refuses. close() becomes bool and consults checkBrowseMode only when settlePending is set, so existing data sets keep closing unasked. Callers of close() may now need to honour a false result; those still need a look. Doing this in the data set rather than hooking every navigation site in the window covers all paths at once. The project record wires it to a SettlePending that asks Ja/Nein/Abbrechen, and clears the handler in its destructor because the list may outlive it.

moveTo has edge cases. Saving or dropping the pending row can reorder rows or remove one, so I capture the target's key before settling and look it up afterwards, falling back to a clamped index. If the data set ends up empty, I do nothing. cancel() should switch to Browse before dropping an inserted row, so a grid reacting to the removal finds nothing left to cancel. Tests should pin these down: a refused settle keeps the data set open and the row unchanged, a move after saving lands on the intended key, and close without a callback behaves as before.